The screenshot action cannot read the values on the screenshot settings page. Those values are whether screenshots are enabled, source versus custom size, width and height, the aspect options, quality, format and folder. The action should take what the user set on that page so its output matches the user's choices.

The field namespace already assigns integer IDs to settings controls, for example SkipOff at 204, IntroSeconds at 205, OutroSeconds at 206 and OutroStartMs at 207. The screenshot page's controls have no named IDs here, so any code that wants to read them would need raw numbers. I am giving them named constants in the same namespace: ShotOn as 154, then 156 through 164 for source size, custom size, width, height, keep aspect, free aspect, quality, format and folder. Nothing here is assigned 155, and I need to check whether some other screenshot control uses it.

These numbers have to match the IDs the screenshot dialog page actually uses. I still need to check the page's resource or construction code for that, and also check that nothing else in the project already claims 154–164. The screenshot action then has to be updated to read through these names. A test should confirm that each constant resolves to the intended control and that a changed value, such as the format or the folder, reaches the saved screenshot.